When a standard chart with its own key layout is played, the play screen still draws it as four arrow lanes per player, so the notes do not appear in the chart's real key arrangement. The screen should show such a chart's keys in their own lanes, scrolling by beat. It should fall back to the arrow lanes when the user picks the exact reading or `--lanes arrows`, and when the sprite archive has no key-note sheet.

Today DrawReceptorsAndArrows always draws the receptor rows and the arrows of four lanes per player, whatever the chart is. A standard chart that carries its own key layout in Chart.Keys, with a beat timeline in Chart.BeatScroll, is squeezed into that arrow view. I want a separate path that draws the key lanes and returns early when it handles the frame. I'm giving it a new sprite item number, ItemKeyNotes, at 8 in PlayItems. I'm turning that enum into one entry per line so it stays readable. The actual drawing belongs to DrawKeyField in play/KeyField, so this header only gains DrawKeyLanes(int phase), which returns a bool.

The method returns false whenever there is nothing it can draw: no Keys, no BeatScroll, an archive with too few items, or a sheet that is uninitialized or has no patterns. Each of those falls back to the arrow drawing. The exact reading and `--lanes arrows` probably leave Keys or BeatScroll unset; that still needs a look. When the video cannot draw, it returns true so the arrows are not drawn in its place. Scroll distance is ScrollSpeed·60000/Bpm pixels per beat, measured from the beat at SongTime minus LateTime, and phase % 4 == 0 marks the beat flash. Tests should cover each fallback and the pixels-per-beat value.